Element text in log lines is found to end only at a "<" written plainly or through URL escapes. When the "<" of the closing tag is JSON-escaped ("\u003c"), or escaped again inside JSON text nested in JSON text, the end is missed, so the value runs on past its element. I want each read character to tell how many times it was escaped in total, counting URL levels and JSON nesting, so element ends can be matched at the right depth. The characters that may start an escape, and the deepest URL level, should be stated once so the scanners agree.

Today LineCharacter carries urlLevel and backslashes separately, and nothing combines them into one count of how deeply a character was escaped. LineReader::at starts an escape at a literal '%' or '\\', urlAt at '%' but not '\\', and hasPercent compares with '%' again. The cap on nesting, kDeepestUrlLevel = 3, sits in the reader's source file, so the header cannot use it. Code elsewhere keeps its own copies of these characters: nextStop in the masker looks for "%" and "\\" by hand, both in its SSE2 chunks and in its AsciiSet fallback.

The element-text end in the values code reads each position through urlAt, so it only knows URL levels. A "<" written as "\u003c" inside a JSON string never counts as a tag start, and one written as "\\\u003c", a JSON string inside a JSON string, does not either. To compare against how deep the surrounding ">" was escaped, I need one number for both kinds of escaping. JSON nesting doubles the backslashes and adds one each time: one backslash for one level, three for two, seven for three. So std::bit_width of the backslash count gives the number of JSON levels, and I add urlLevel to it in a new depth() on LineCharacter. That depends on backslashes counting the run in front of the escape, which I believe it does. A table or a loop over halvings would also work, but bit_width is exact for these counts and fits in one line.

I am moving the escape-starting characters into LineReader as kUrlEscapeStart and kBackslash, with mayStartEscape as the test. I am also moving kDeepestUrlLevel into the class, so that escapedByte in the source file and the new loop both read the same cap. The masker's nextStop and the values code can then name these instead of repeating '%' and '\\'. If a new encoding is added later, it changes in one place.

The check that a hex digit ends an escape currently calls hasPercent at end - 3, end - 5 and end - 7. Those are the three URL levels written out by hand. I am turning them into a loop, level 1 to kDeepestUrlLevel, at end - 1 - 2 * level, so it goes exactly as deep as escapedByte. At level 3 the offsets come out the same, so the behaviour does not change. The "\uXXXX" test at end - 5 goes first. The form '+' and the backslash or "%5C" case still return true early. Splitting these into early returns makes the order easier to follow.

Edge cases in the element-end check: the reader reads a run of backslashes from its first one. So if the character before the position is a backslash, the position is inside an escape and cannot start a "<". A line break still ends the text on its own. Depth 0 has to stay plain, with no URL levels and no backslashes, which isPlain already states.

Tests should cover a few cases. depth() should be 0 for a plain character, 1 for "%3C" and for "\u003c", and 2 for "%253C" and for "\\\u003c". An element whose closing "<" is JSON-escaped should end there, while a deeper "<" inside it should not. The hex-digit end check should still accept "%3D", "%253D" and "%25253D" and reject a fourth level. nextStop should still stop on '%' and '\\' in both its SIMD path and its scalar path.